Time-span axis labels show the wrong seconds for values far from zero. For large whole-second values, the label can show a wrong seconds or milliseconds field, because whole seconds no longer turn into exact milliseconds at that size. Labels should keep every whole second exact at any magnitude. They must still round near-integers correctly, so that 6.9999999999 s reads 00:00:07, and NaN must still read as zero.

Today TimeSpanLabel multiplies seconds by 1000, rounds with nearbyint, clamps to ±4.0e18 and casts to int64. It then splits the result into hours, minutes, seconds and milliseconds. Once seconds*1000 passes the range where a double holds every integer, the product is itself rounded. A whole number of seconds can then come out as a millisecond count that is not a multiple of 1000, so the seconds digit or the milliseconds field is wrong. The product is where precision is lost, so I would rather avoid the multiply on the large part altogether. Clamping tighter would not fix that.

I split the magnitude first. floor gives the whole seconds exactly, and subtracting that gives the fraction exactly. Only the fraction gets scaled by 1000 and rounded, and the two parts are combined in int64 arithmetic. Rounding can push the fraction to 1000, as in 6.9996 s, so I carry it into the whole seconds. That keeps 6.9999999999 reading 00:00:07. The limit moves to 4.0e15 seconds, the same range as before expressed in seconds, so whole*1000 stays inside int64. Infinities clamp to it, and NaN still becomes 0. I work on fabs and restore the sign at the end, which keeps rounding symmetric. A tiny negative value that rounds to zero still prints with a blank sign, since the sign comes from total.

Tests should cover a large whole-second value reading exact seconds with a zero millisecond field, the 6.9999999999 case, the carry case, a negative mirror of each, NaN, and an infinite input.